Finding which of a set of known field names a JSON member carries costs too much when reading large calendar replies. Every member name is hashed before any comparison is made. The lookup is expected to run for every member of every object, so it should be cheaper per call. Its results must stay the same: a name's position in the set, or the count when the name is absent.

Today `TduxGoogleCalendarNames` keeps an `unordered_map` from name to position, and `Find` hashes the queried name on every call. The hash covers the whole string, even though most member names are short and differ early. `CalendarFindMembers` probably calls `Find` once per member, so this hashing dominates the walk. The sets are small and the names come as string_views to literals, so I can afford to lay them out for fast rejection instead.

I plan to sort the entries by length with a stable sort and keep group offsets in a small array, capping lengths at `kLongest` so every longer name falls into the last group. Each entry stores its first eight bytes, zero-padded. A lookup picks its length group and compares those head words. For names of eight characters or fewer, a matching head plus a matching length already proves equality. Longer names, including those in the capped group whose lengths may differ, still need a full string compare.

Several edge cases need care:
- Duplicate names: the map's `emplace` kept the first position, and the stable sort preserves that.
- The empty name: it lands in group 0 with a zero head.
- Offsets in `uint16_t`: this limits a set to 65535 names, which is fine for these schemas.

The header also needs `<array>` and `<cstdint>`, and the source file needs `<algorithm>` and `<cstring>`.

Tests should pin down several cases:
- names of exactly eight and nine characters
- names sharing an eight-character prefix
- long names of different lengths at or beyond the cap
- duplicates
- the empty string
- absent names returning `Count()`